The test for the control-event table checks only that a handful of codes map to particular resource IDs. It never checks the words a user actually sees, and several statuses and line errors are not covered at all. The full list of texts currently lives in the frame's OnComm test, which mixes two questions: which words belong to each event, and where each kind of event is shown. I want the event-table test to be the single place that pins the exact text and kind for every known code, so a wrong or swapped string gets caught there.

Today `eventTexts_data` lists codes with an expected `stringId` taken from the IDS_ constants in res/resource.h, and uses 0 to mean "not told". It covers send, receive, ring, end of file, and four errors: break, framing, parity and transmit full. The test then compares `text->stringId` against that number. This only proves the table agrees with the resource header. If the string table held the wrong words for an ID, or if two IDs were swapped in both places at once, the test would still pass. The CTS, DSR and CD changes, and the CTS, DSR and carrier timeouts, overrun and buffer overflow, are not covered here at all.

The complete expected wording sits in the frame's OnComm test, which drives each code through the frame and compares the pane or box text. The words belong to the event table, so I am moving that list here. I will compare the loaded text itself: `fw::LoadString(told->stringId)`, converted with `QString::fromStdString`, against a literal for each row. That is why the include changes from the resource header to framework/stringtable.h. I prefer comparing words to keeping the ID column, because the words are what the user reads and they stay put even if the resource numbering shifts.

The data column becomes a `QString`, and an empty string means "not told". No known event has empty text, so this sentinel is unambiguous. The statuses are codes 1 to 7, with receive written as `terminal::kReceiveEvent`. The errors are 1001 to 1004 and 1006 to 1010, all flagged as errors. For the unknown codes I keep 0, 8, 1000, 1005, 1011, -1 and 32767, and add 42 as the frame test had it. These cover both edges of each band, the gap at 1005, and -1 and the top of a `short` after the cast. For unknowns the test still requires `FindEventText` to return null. I am also renaming the local pointer to `told`, so it does not clash with the new `text` column.

Elsewhere, the OnComm test is cut down to one row of each kind. Code 5 goes to the pane as "Change in CD Detected", code 1004 to a box as "Framing Error", and code 42 goes nowhere. A comment there points to this test as the owner of the words. The test target probably now needs to link against the framework string table. It runs under `QTEST_GUILESS_MAIN`, so I still need to confirm that `LoadString` works without a GUI application and finds the strings in a test build.

The test should pin down three things. Each of the sixteen known codes yields exactly its expected text. Each code's error flag matches its band. Every unknown code, including -1 and 32767, gets no entry.